The language counter looks up nearly every word of a text in the shared stopword table, and each lookup is costly. It goes out of line, rebuilds a 16-byte key from the word's bytes, hashes both halves and compares whole keys. Yet the counter now scans text 64 bytes at a time, so a short word's bytes are often already at hand as one machine word. I want a cheaper way to look up such short words, one a caller holding those bytes can use directly. Its answers must match the existing lookup exactly.

Today a WordList keeps every entry of up to kInline bytes as a Key of two 64-bit halves. key_of builds it with overlapping fixed-size loads and places size + 1 in the top byte of high. first_slot mixes both halves with two multiplies and a final one, and find probes linearly, comparing whole Keys. Longer entries go through find_long. key_of, folded and the lookups are defined in the source file, so the counter in text_traits pays a call for every word on top of the hashing. That is what I want to cut. The counter's new scanning of 64 bytes at a time produces letter, capital and tilde masks and will probably hand words over as bytes anyway.

The first step is cheap and independent: I move key_of, folded, first_slot, find, lists_of, lists_folded and lists into the header as inline definitions. The header then needs <cstring> for memcpy. find_long can stay out of line, since long words are rare.

The second step is a table of its own for entries of 1 to 8 bytes, keyed by the bytes alone as a uint64_t, first byte lowest, zeros above. A single multiply by 0x9E3779B97F4A7C15, shifted by short_shift_, picks the first slot, and probing compares one integer. I keep it a quarter full at most, through a shared table_slots helper that also replaces the sizing loop in the constructor. Short probe runs matter more here than memory. I build it in the constructor after the main table is filled. I walk slots_, keep the keys whose size byte is at most 9 (size at most 8), and copy key.low and the lists mask. This works because on a little-endian machine key_of leaves exactly those bytes in low. For sizes 1 to 3 the three single-byte picks cover every position. For 4 to 7 the two overlapping 32-bit loads do, and for 8 it is one 64-bit load.

I could instead hash the folded Key through the existing path with the caller's bytes. That still carries the size byte and three multiplies. The point of a separate table is that the number alone identifies the word.

That only holds without NUL bytes. The size is not part of the number, and zero padding is what marks where the word ends. So entries containing a NUL are left out of the short table, and callers must not pass words containing one. Zero also marks a free slot, which is a second reason the empty word cannot be looked up this way. On a big-endian machine key.low does not hold the bytes in that order. There the function just unpacks the number into a char buffer and calls lists(), using the size argument. That argument is otherwise unused, but it keeps the interface the same on both byte orders. The lookup is unfolded, like lists(), so a caller holding capitals must fold them first or use lists_folded.

The test in StopwordsOfBothTest already walks every entry of both editions' stopwords plus near variants: capitals, a byte more or less, accented capitals, and over-long words. For each such word of 1 to 8 bytes without a NUL, I pack the bytes into a number the documented way and check that the new lookup equals both.lists(word). That covers hits, misses and capitalised misses. It will show any disagreement between the short table and the main one, including a wrongly skipped or wrongly admitted entry.

The counter in text_traits then has to be rewritten to pass short words as numbers. That part still needs a careful look at how it masks off the bytes past a word's end, and at how it folds capitals before the lookup.